The record serialization header names its functions as write_<record> and read_<record>, with a _document suffix for whole documents. That reads oddly next to the serialize/deserialize and from_json/to_json vocabulary the codebase probably uses elsewhere. KdfParams also has a separate pair of free functions for its dynamic-value form. I want one consistent naming scheme so callers can guess names without checking the header. The whole-document readers must stay clearly distinct from the parsed-value readers. Behaviour, accepted shapes and error reporting must not change, and every caller should keep building.

Today every record (Item, VaultMeta, TotpConfig, CustomField, KdfParams) has a write_<record>(JsonWriter&, …) that writes into a larger document and a write_<record>_document that returns the compact text. That text is a SecretString, except for VaultMeta and KdfParams, which return std::string. Reading has read_<record> overloads for a JsonReader, an already parsed nlohmann::json, and a template over JsonTextIn/JsonValueIn that fills an existing record. Item and VaultMeta also have read_<record>_document for a whole text. KdfParams adds write_kdf_params_value and a read_kdf_params taking a json value for its server request and answer.

I'll rename the writers to serialize_<record> and the readers to deserialize_<record>. The standalone text writer becomes a one-argument overload of serialize_<record>. That is unambiguous, since the JsonWriter form takes two arguments. The implementations pass the writer by name into write_alone, for example write_alone(field, serialize_custom_field). Now that name is an overload set, so this only compiles if write_alone's parameter has a concrete function type the compiler can pick a match against. I still need to look at how write_alone declares it. If it deduces a plain template parameter, I'll need a cast or a lambda. The read_new calls name an explicit specialization, deserialize_custom_field<JsonTextIn>, which picks the template, so those stay fine.

I won't fold the whole-document readers into deserialize_item as a string_view overload. A deserialize_item(const nlohmann::json&) already exists, and nlohmann::json converts implicitly from strings. So a call with a literal or std::string could become ambiguous, or quietly bind to the value reader and treat the text as a JSON string. Distinct names, item_from_json and vault_meta_from_json, avoid that trap. They also read naturally for "parse this whole text". The document readers keep their body: read_json_document with a lambda that calls the JsonReader overload.

For KdfParams I'll drop the free value-form pair. The header comment will point to KdfParams::from_json and KdfParams::to_json instead. The stored-profile text form keeps its members in declaration order, which I can confirm in serialize_kdf_params: m_cost_kib, t_cost, p_cost, salt. I also need to check that whatever produces the value form keeps the dynamic value's key order the old comment described. The JsonValueIn instantiation of deserialize_kdf_params probably stays so from_json can use it. The separate whole-answer reader described under the KdfParams declarations is outside the renames I'm planning, so I'll leave its wording alone.

The rename spreads. The item writer calls serialize_totp_config and serialize_custom_field. The login member reader passes deserialize_totp_config<In> to read_optional, and the item reader's field list calls deserialize_custom_field<In>. Explicit instantiations need the new names, and base64 writing in the writers moves to b64_field::serialize. Beyond these, every caller of write_kdf_params_value, read_kdf_params(json) and the _document functions needs a look and an update. The header's opening comment has to describe the new scheme.

Tests should mostly be existing round trips under the new names. They should show that output text is byte-identical for each record, and that errors still carry positions from the text readers and none from the parsed-value readers. A whole-document read must still yield the full record or one error. I'd add a check that deserialize_item on a json value and item_from_json on its dump agree. I'd also pin the key order of KdfParams in both its text and value forms.